QualityMonitor::Summary() has grown into one long function. It fills the written span and its gaps, then each satellite's figures with slips and multipath by arc and elevation, then the satellite counts and the position scatter. The report text function has the same problem. Both are hard to read and risky to extend. I'd like them split into readable, separately commented parts, with the produced summary and report text unchanged.

Today Summary() builds a QualitySummary in one body, in three stretches. The first sets epochsWritten, works out the span from Interval(), and reads the gaps from breaks_, including the gapsTruncated check against kBreakCapacity. The second combines the closed-arc multipath sums with the open arcs into per-satellite figures and elevation bins. The tail copies satellitesMin_, satellitesMax_, the mean (NaN when nothing is written), epochsUnder4_, unfixed_ and position_.Result(). Nothing is wrong with the result. The length simply hides where one concern ends and the next begins.

I'll pull the span-and-gaps stretch and the satellites-and-multipath stretch into two private const members. Each takes the summary by reference and fills its own fields. The satellite counts and position are a few plain copies, so they stay in Summary(), which now reads as an outline. I considered returning partial structs and merging them, but the fields all live on QualitySummary and the stretches share no locals, so filling by reference is the smaller move. Because nothing flows between the stretches, the order of fields being set doesn't change any value. The header needs the two declarations. The report-text function gets the same split into summary, satellite and multipath/position sections inside the anonymous namespace, keeping the same Line and Field calls in the same order.

A test should pin the output. A golden comparison of QualityReportText and the summary fields, for a run with gaps, a truncated gap table and no written epochs, should match before and after.